When the user leaves a lore book form, for example by picking another tree item or closing, the pane runs a full Update. That can re-store fields nobody touched and raise refusal messages at odd moments. Leaving should store only what the user actually typed over, and be able to do so quietly. The user should also be able to drop their typing and get the stored values back.

Today `TCLoreBookFormView::OnUpdateButton` reads the three edits and calls `m_rules.Update` with them. The base pane's `CommitEdits` simply calls `OnUpdateButton`. So any commit, including one triggered by navigation, checks and stores every field and shows any refusal. The base is gaining a `FormStore` choice (Everything or Typing), a `quiet` flag, and an abstract `Store`. `OnUpdateButton` becomes a non-virtual wrapper that stores everything loudly. `CommitEdits(quiet)` stores only typing. This form has to follow that. I'll factor the edit reading into `Typed()`. `Store` will pass the store mode to `m_rules.Update` and hand the whole result to the templated `FinishUpdate`, which also needs `stored`.

For `HasTyping` I'll ask the rules whether the current controls differ from what they last showed. It answers false once the pane is detached. For that baseline to be right, `RefreshControls` must reset it. Re-setting the same book through `SetBook(Book())` probably clears the rules' record of prior typing before `Refresh` fills the edits. That makes `PutBack` just `RefreshControls`. Tests should pin down that an untouched field isn't re-stored on a typing-only commit, and that a quiet refusal still returns false.